This header's class declarations put access specifiers like public and private at column zero. Everywhere else we indent them two spaces inside the class body, and the file also has a stray double blank line after the write-safely declarations. The header should match the project's usual formatting so the formatter check passes and future edits don't bring formatting noise into otherwise unrelated changes. Nothing should change in behaviour or in the interface.

Today the classes in this header (ByteSink, ByteSource, InFile, MemorySource and AtomicFile) write their public: and private: labels flush with the class keyword, while the members under them are indented four spaces. There is also an extra blank line between the WriteFileSafely declaration and the comment above CanOpenForReading, so those two sections are separated by two empty lines instead of one. None of this affects compilation. It probably comes from the header being written before the formatter settings were applied, or from an editor that doesn't follow them.

The fix is purely whitespace. Each access specifier gets a two-space indent, halfway to the member indentation, and the duplicate blank line goes away. I'm doing this as a formatting-only change and not mixing it into a functional edit, so that blame and review stay clean. I'll leave the member indentation, the comments, the FileWriter alias wrapping and all declarations exactly as they are. The goal is that the formatter produces no further changes on this file, not that I restyle anything else by hand.

There are no behavioural edge cases, because no tokens change. What still needs a look is whether other headers and sources share the same column-zero specifier style. If they do, the same formatter pass probably touches them too. The meaningful check is that the project builds unchanged and that running the configured formatter over this header is a no-op afterwards. No new unit test is warranted.